The web build of the wave program cannot do two things the desktop dialog already does. The "Ajustes..." button, which edits the parameters of the selected potential's family, does nothing in the browser. The evolution tab's apply, play and reset buttons are also ignored. Web users therefore cannot tune a potential or run the time evolution. The page needs a way to open the settings dialog and show its fields, submit the typed values, see a validation message with the field it refers to, and cancel. It also needs the dialog identifiers and layout sizes that go beyond the template.

Right now WebSession routes button commands into CWaveDlg through a switch. It handles things like res::kIterar and lets every other id fall to a default branch that does nothing. The evolution commands res::kEvolutionApply, res::kEvolutionPlay and res::kEvolutionReset therefore never reach the dialog. The dialog already has OnEvolutionCommand(id), so the fix is to add the three cases and forward the id. One call covers them all, which keeps each button's meaning inside the dialog and out of the web glue.

The settings button is harder. On the desktop, a modal dialog probably runs and returns once the user confirms. A page cannot block inside a click handler waiting for an answer, so the exchange has to be split into steps the JavaScript can drive. The first step, openSettings, works out the family of the selected list item through PotentialChoice::FamilyOfData(platform_.SelectedListItemData()). If the potential has no family, it returns null and the page shows nothing. Otherwise it builds a SettingsEditor over dlg_.m_choice and returns the caption, the formula and the fields, each with its name, range and text. The editor has to outlive that call, so WebSession holds it in a unique_ptr member.

The second step, applySettings, takes an array of strings and copies them into the editor's fields. It bounds the loop by both the array length and the field count, so a short or long array from the page cannot write past the vector. It then calls Apply. If Apply returns a message, I pass that message on along with BadField(), keep the editor alive so the user can correct the input and retry, and leave the potential untouched. If it succeeds, I drop the editor and call dlg_.OnPotentialChange(), so the view updates the same way a change in the list does. The answer always has a message key, empty on success, which gives the page one simple test. If applySettings arrives with no editor open, it returns the empty message and does nothing. The third step, cancelSettings, calls Cancel on the editor if one exists and resets it, so whatever restore Cancel performs happens before the editor goes away.

Another option is to push the whole settings form into the dialog template and let the existing layout code draw it. But the fields depend on the family chosen at run time, and the validation lives in SettingsEditor. Returning plain data and letting the page build the form is smaller and keeps the rules in one place.

The page also needs a few numbers it cannot get from the template: the settings button id, the evolution tab id, the apply id, and EvolutionView::kBandHeight for sizing the evolution band. A free function, constants, exposes these. The new names need registering in EMSCRIPTEN_BINDINGS, and the includes for memory, optional, evolution_view.h and potential_choice.h need adding. The page's JavaScript still needs a look so it calls the new functions and builds the form. I should also confirm that m_choice is reachable from here and that the SettingsEditor headers come in through potential_choice.h.

Tests should check several things. openSettings returns null for a potential with no family. A bad value produces a non-empty message, the right field index, and an unchanged potential. A valid apply clears the editor and triggers a redraw. Cancel followed by apply is a no-op. An array longer than the field list does no harm. Each evolution button should reach OnEvolutionCommand with its own id.